The panel-colour settings can only change the background of panels. Windows that let the user pick a text colour need the same load, choose, conflict check and exit save, but that choice works differently. It should open the colour dialog straight away, with no "system default?" question. It should always be stored as a number, and a stored "Default" should not count as a text colour. Choosing the system default for a panel must also be refused when it matches any of the text colours. The exit question should report whether the user chose to save, so the window can save its own settings at the same moment.

Today every entry in PanelColours is a back colour. ChooseColour always asks the Yes/No/Cancel question "Select New Color or Use System Default Color?". Yes leads to the colour dialog and No to systemDefaultColour(). The result is checked against one colour from mustDifferFrom, and apply() paints the face, with setBackColour on a Panel3D. LoadPanelColour reads each record through storedColour, which turns "Default" into the system default. PromptSaveColours returns nothing. None of this fits a text colour, and none of it lets the window that owns the entries find out whether the user agreed to save.

I will add a role to each entry instead of writing a second class. Save, the changed flag and the exit question are all the same for text. Only three things differ. Applying a Text entry sets the foreground through setForeColour on a Panel3D, and for other widgets it sets both QPalette::WindowText and QPalette::Text, so labels and editable text both follow. Choosing treats the answer as Yes without showing the question. Loading reads the record as a plain number. For that I will split storedColour: the number parsing moves into storedColourNumber, and storedColour keeps the "Default" check and then calls it. A text record of "Default" then gives nothing and probably falls back to the entry's defaultColour, the same as an empty record. I still need to confirm that fallback in the lines after the kKeepOwnColours branch.

The second rule is about conflicts. When the user answers No on a panel, the system default must not match any text colour. A colour picked in the dialog is still tested only against mustDifferFrom. I will add a list-returning defaultMustDifferFrom and test it only when chosenDefault is set. Both checks feed one conflict flag, so the user gets a single ColorConflictAlert and the entry keeps its colour. I will keep the refusal before the default flag is updated, as the existing comment requires. A small sameColour helper compares rgb() values, so alpha differences do not count.

PromptSaveColours will return true only after a Yes and the save. If nothing changed, or the user answers No, it returns false. The window can then save what it keeps beside these colours, such as the grid background setting. Every existing caller ignores a void result, so changing the return type breaks none of them, though I should check for overriding or wrapping code. The header also gains noteChanged(), so that a choice the window keeps itself still triggers the exit question.

One edge case: a Text entry that uses kKeepOwnColours would read backColour() from the first Panel3D, which is the wrong colour for text. No text entry needs that today, so I leave it alone and will not set up such an entry.

The test should build one panel entry and one text entry in the same file. It should check that a text record of "Default" loads as the entry's default number (black) and not the system colour. A text colour equal to the panel's colour must be refused with the "Color Conflict" dialog. A valid text colour must be applied with no question shown (only one dialog recorded) and must reach the label's WindowText. Answering No on the panel while a text colour equals the system default must be refused. Picking that same colour in the dialog must be accepted. Finally, PromptSaveColours must return true on Yes, and the text record must be written as a number (0x800000 for navy), never "Default".